The overlay drawer's per-list locks, and other locks across the project, are re-entrant wrappers from a platform layer. Nested locking of the same list, such as the OSD clear path taking the lock twice, goes unnoticed. We want plain, non-re-entrant standard-library locking, with every path taking each list's lock exactly once. This keeps lock ownership explicit and lets the platform wrapper go away.

Right now each of the drawer's four lists has a plat::RecursiveLock in locks_, and every fill, clear, enable and edit path takes it through plat::LockGuard. The recursion is actually relied on in one place. ClearDrawData's OSD case holds locks_[kOsd] while it calls FindOsd and then ClearOsdSlot, and ClearOsdSlot takes the same lock again itself. If I switch to std::mutex without fixing that, this path deadlocks on the second lock. So ClearOsdSlot must stop locking, and its declaration and definition should both say that the caller holds the OSD lock. The regions path looks different: ClearRegion takes its lock itself and is not called under it, as far as I can tell. I still need to check EnablePic, ClearAllOsd and the render path for any other nesting.

I prefer std::mutex with std::lock_guard over keeping a recursive type, because it makes double-locking a bug that shows up rather than one that is tolerated. The stream, live-client and log locks move over the same way. For those I need to confirm that nothing re-enters them, for example a log call made while the log lock is already held. A test should clear a named OSD item through ClearDrawData and check that the call returns and the slot is empty. It should also run fills concurrently with clears to check that nothing deadlocks.